Several KCL test files each define their own identical helper that generates a function value from an AST definition. Other small test helpers are copied across test files in the same way. The copies should live once in the shared test builders so tests use one definition and cannot drift apart.

Today the verifier, codegen and execution tests each define a `generated` function. Each copy takes ownership of an `Ast_Function_Definition` through a `unique_ptr`, runs a `Kcl_Code_Generator` over it, and returns the resulting `Value`. The copies are the same in everything but namespace qualification. I'm moving one copy into the shared builders header, next to `alias`, which already builds and analyzes definitions. It has to be `inline` because it lives in a header, and the header needs `Kcl_Code_Generator.h` and `<memory>`.

The helper keeps the same behaviour: it takes ownership of the definition and frees it after generation, so callers still hand over a raw pointer from the builders. The tests already say `using namespace kcltest` before they call it, so removing their local copies should resolve to the shared one without ambiguity. Each removal still needs a check that nothing else in those files declares a clashing `generated`.

The existing tests exercise this unchanged. No new test is needed.